The allocation-failure test runs the tool on a 64 x 32 picture cut into 16 x 16 tiles. With only two rows, no row sits between the first and the last. So the console text a middle row prints, such as "6: 6 5 4 3 2 1 ", and the memory it needs are never put under a failed allocation. The tool jobs should run on a picture that gives three rows of 32 x 32 tiles. The texture jobs should keep a picture whose sides are powers of two. Every job must still end cleanly or change nothing.

Today the fixture builds one set of pictures, pano in BMP, JPEG, PNG and TIFF, all 64 x 32. Every tool and texture job uses them. The tool jobs cut them into 16 x 16 tiles. The texture jobs convert pano.png, pano.bmp or pano.jpg to out.dds. The setup also runs the texture binary on pano.png to make the tex.dds that the inspect job reads. A 64 x 32 picture in 16 x 16 tiles is two rows, so every row is either the first or the last. The path that prints a middle row's countdown, and allocates for that text, is never reached while allocations are made to fail. The tile sink now leaves the dropped levels to the library rather than skipping them itself, so I want that path covered.

The tool pictures become 64 x 96, and the tool jobs pass 32 32 as the tile size. That gives three rows of 32 x 32 tiles, so there is a real middle row, and its console text "6: 6 5 4 3 2 1 " needs memory of its own. I could have kept 16 x 16 tiles on a taller picture. But this test reruns a job once per allocation it can fail, so more tiles mean more runs. Fewer, larger tiles get the middle row without much extra cost.

The texture jobs cannot simply follow onto 64 x 96. Ninety-six is not a power of two, and the texture jobs should keep a picture whose sides are. So the fixture writes a second set of pictures, tex, at 64 x 32 in the same four formats. Two separate writing blocks would drift apart, so I fold the BMP, JPEG, PNG and TIFF writing into one local lambda that takes a base name and size. I call it once for pano and once for tex. Its ASSERT_TRUE checks stay inside it. Since the lambda returns void, a failed assertion only leaves the lambda, so the setup goes on even after a failed write. The failure is still recorded, which is acceptable for a fixture.

The texture jobs for dxt5, argb8888, p8 and the normal-map profile now name tex.png, tex.bmp and tex.jpg. The setup runs the texture binary on tex.png to produce tex.dds. That file's name is unchanged, so the inspect job reading tex.dds needs no change. The separate 64 x 32 bmp fixture stays, because pic.bmp is still written from it. The tool still cuts that file into 16 x 16 tiles to make pic00.vxt and pic10c.vxt for the inspect jobs. Those names depend on that grid, so I leave it alone. The vx.log removal and the return to the old working directory stay as they are.

One thing to check is that the tool accepts 64 x 96 with 32 x 32 tiles and lays out exactly three rows. The names its tiles get and the levels per row should come out as the comment says: six levels, 32 down to 1, giving the countdown "6 5 4 3 2 1". The grid now divides evenly in both directions, so there are no partial edge tiles. The old 64 x 32 grid of 16 x 16 tiles divided evenly too, so no such coverage is lost from the tool jobs. The JPEG encoder gets 64 x 96 with the same square pattern, and that should be fine.

What the test pins down stays the same. For each job and each allocation that fails, the run either ends cleanly or leaves the output untouched. The difference now is that the tool jobs reach the middle-row countdown under failure. The texture jobs keep running on power-of-two input, so adding rows to the tool picture does not break them.